Several UI tests each install their own hook on ExternalOpener to record the URLs that would be opened outside the app. Each test also has to remember to clear that hook in TearDown, a destructor, or at the end of the test body. The copies differ a little, and a forgotten or skipped reset lets one test's hook leak into the next. We want one shared test helper that records these URLs and cleans up after itself.

Right now this fixture's SetUp calls ExternalOpener::setTestHook with a lambda. The lambda appends each URL to a QList<QUrl> member called openedOutside and returns true. TearDown resets the hook with an empty function before it clears VKGuideData's controllers array. The same pattern is copied into the browser, ad strip, more-apps, update, login and bottom-scroll tests. In some tests the reset sits at the end of the test body, so it never runs if an assertion returns early. That leaves a hook in place that points at a destroyed local list.

I'll add a support helper, testsupport::OpenedOutside, that installs the hook when it is constructed and clears it when it is destroyed. Tying cleanup to the object's lifetime is better than keeping the explicit TearDown calls, because there is no longer a reset to forget. Here it replaces the QList member. The ExternalOpener include and using declaration go away, and TearDown shrinks to just clearing the controllers array. Assertions such as EXPECT_EQ(opened, QList<QUrl>{...}) still have to compile, so the helper should compare equal with, or convert to, a QList<QUrl>. Two OpenedOutside objects alive at once would fight over the single hook, so the helper probably should not be copyable. The existing assertions on opened URLs are enough to show that capture still works.